The fitting engine's entry points, such as fit_model_fast, fit_model and run_model, take the whole host interface. That interface carries dialogs, window titles and idle hooks, so the engine is tied to the GUI. Fitting should report only what it needs to: messages, per-fit progress, and a fitted model. That lets non-GUI callers and tests drive it easily.

Today the fitting header declares fit_model_fast with a Host&, and pulls in engine/core/host.h for it. The fast path passes that host down to fit_model when it falls back to the classic chain, and to finish_fit. run_model uses the host to set a "Wait, computing model #" window title and to pop up dialogs. Tests have to stub four host methods, including show_fit and startidle, which fitting has no reason to know about. I am switching the parameter to a narrower FitObserver taken from fit_observer.h, with message, progress and model_fitted. That is better than keeping Host and ignoring parts of it, because the signature then says exactly what fitting may do.

This is one chain, so fit_model, finish_fit, run_model and the fast variant all change together. run_model now reports progress with the model number and pass 1 or 2 instead of building a title string. The GUI side probably needs an adapter implementing FitObserver. A test should pin that the fast fallback still reaches fit_model with the same observer. It should also pin that the out-of-range weight warning arrives through message.